While an ordinary call is still being set up, the call keys hold and any further call is ignored, including a call to an emergency number. An emergency call must never be blocked by our own one-request-at-a-time bookkeeping. A second emergency press during an emergency request should still place no second emergency call.

Page::call currently returns false as soon as m_inFlight is set, before it even checks whether the number is an emergency number. If someone dials an ordinary number and then presses 112 before the service answers, nothing happens until the hold timer runs out or refreshCall() runs. DialerPage::slotCallRequested has the same isCallInFlight() early return, so it must go too and leave the decision to Page::call. I keep a second flag, m_inFlightEmergency. A call is refused only when something is in flight and either the new call is not an emergency or the one in flight already is. This still stops double emergency presses.

When an emergency call overrides an ordinary one, the keys are already held. So I emit callInFlightChanged(true) only if nothing was in flight before, so listeners see no duplicate true. Separately, if emergencyNumberToDial returns an empty string, I keep the number as it was. The test should check four things. First, 112 goes through after an ordinary call but not after an emergency call. Second, later calls are still refused. Third, the requests reach the service in order. Fourth, the hold signals read true|false|true.